In the normal daily statement, a day whose record lacks one pipe's mass still shows a mass and volume balance and its plus/minus split, as though the missing mass were zero. The footer balance is then simply the first sum minus the second, so days that have only one pipe distort it. An out-of-range record temperature also takes the hourly mean only on full 24-hour days, and it can still produce a mass when no hour had a usable temperature. Sum-row pressures are averaged over all days, including days without readings. The report should show balances only where both figures exist, leave out masses that rest on no usable temperature, and average pressures over the days that have them.

Today the day walk takes the record temperatures as a plain pair, passes each one to `PipeOfDay`, and hands it on to `statement::TakeFlowMass`. Nothing tells that function whether the temperature passed its check. The day row then sets `DMLab` and `DVLab` from `day.DM` and `day.DV` without any condition, and it prints `PlusDM`, `MinusDM`, `PlusDV` and `MinusDV` with `FixedText`. When `pipe2.mass` is false, `day.M2` is not a real mass, so `day.DM` and its split are wrong. Those wrong values still pass through `AddDayRow` into `TotalsRow` and `FooterRow`. `FormatFooterValues` then computes the footer balance as `M1 - M2` over every day, so the damage reaches the footer too.

My plan is to change `TakeRecordTemperatures` so it returns both temperatures together with their ok flags, and to pass each flag into `PipeOfDay` and `TakeFlowMass`. The sibling walks in other files are getting the same signature, so this walk has to follow. In the day row I compute `massBalance` as `pipe1.mass && (onePipe || pipe2.mass)`. I compute `volumeBalance` the same way from the volumes, but only in the volume form; otherwise it is simply true. When a balance is missing, I zero `day.DM` or `day.DV` before `SplitBySign`, so the sums receive zero and not a false difference. The texts become `ZeroText`, and the plus/minus labels are `Guarded` by the same flag. With one pipe, the day row shows `NoValueText` for both balance labels, which matches what the totals row already does.

For the footer I could keep `M1 - M2` and subtract out the rejected days, but the split sums already hold exactly what I want: the balance of the days that had both figures. So `AddToSums` marks the sums when the day's balance is missing. It checks the volume balance in the volume form and the mass balance otherwise. `FormatFooterValues` then uses `PlusDM + MinusDM` (and the volume equivalents) when marked. That assumes `MinusDM` is stored as a negative value, which `SplitBySign` probably does; this needs a look. The marker is `M1WentBack`, the same flag another walk sets for this purpose. The name is unclear for that meaning, but it keeps the walks consistent. The footer also checks `M2WentBack`; what sets that flag elsewhere still needs checking.

Sum-row pressures are now `r.P1 / days`. Since the hour walk now adds pressures through `AddPressure`, the days without readings should not count in the mean. So `SumTexts` takes a small struct holding the temperatures and pressure means. `MeansOfDays` builds it with `statement::PressureMean`. The hour summary passes `d.P1` and `d.P2` directly, because `FinishHourSums` has already averaged them. The old call divided by `1.0`, so that path gives the same values as before.

In `NormalDaySummary::ReadEnds`, the fallback to the hourly mean temperature required `FilledHourCount >= 24`. The day row, however, falls back whenever some hour's temperature passed. I switch the condition to `T1Valid`/`T2Valid` and set `tOk` when the fallback applies. The mass is then computed only when `tOk` holds, so a summary with no usable temperature shows no mass and agrees with the day row.

Tests should pin down several cases. First, a two-pipe day with the second mass rejected shows a zero-text balance and zero-text plus/minus, and the footer balance equals the sum of the other days' splits. Second, a one-pipe day row shows `----` for both balances. Third, the volume form keys the footer on the volume balance. Fourth, pressure means ignore days without readings. Fifth, a partial day with an out-of-range record temperature takes its mass from the hourly mean, and a day with no valid hour shows no mass.